Every vertex carries a six-double window rectangle for its triangle pin. It is only read while drawing the pins, yet every load, copy and draw of the vertex list pays for it. Vertices should stop storing it, while pin hovering behaves as before.

At present Vertex holds pinRect[6], the x1, x2, y1, y2, z1, z2 window rectangle of the triangle pin, filled on the first vertex of each triangle. drawTrianglePins projects the pin head into a.pinRect and then tests mouseInside against it. Nothing else needs the rectangle after drawing, so I'll have drawTrianglePins project into a local six-double array and keep only pinHovered on the vertex. Mesh keeps its own pinRect, since the tests still check it. The comment on Vertex should say why the rectangle is absent: a vertex then stays 56 bytes.

Some tests read the field and must change. The undo copy test sets pinRect[0] and expects the copy to hold 0, so both lines go. The drawing test that checks each vertex's pinRect is finite loses that loop. TrianglePinsHoverOnePerMesh measured the rectangle's width directly. It can now probe the mouse just inside and just outside the pin's reach, 0.1 units times ppu from the head, and check pinHovered. That keeps the pin's size covered through behaviour.